The end-to-end tests each carry their own private copy of the harness that drives the terminal program. This file has a hand-written class that starts the program with standard input on /dev/null or a pipe, collects standard output and errors together, and reports the exit code. The download, bad-input and fault tests each define their own session helper. These copies have already drifted apart in small ways, and a fix to one does not reach the others. The tests should use shared harness pieces and keep checking exactly what they check today.

Today this file defines `Unattended` in its anonymous namespace. It forks and changes into the working directory. It puts standard input on /dev/null or on a pipe, depending on the `Input` value, and sends both standard output and standard error down one pipe. Then it execs `TAVREL_BIN` with the arguments. A reader thread appends everything to a string under a mutex and sets `ended_` at end of file. `wait_exit` polls `running()` with `waitpid(WNOHANG)`, then waits for the reader to finish, so the output is complete when the code comes back. It returns -1000 if the program is still running after the limit. The destructor kills a program that has not ended. The tests call `type`, `close_input`, `wait_for`, `output` and `wait_exit`, the last sometimes with a longer limit such as 30000ms.

There is nothing wrong with how it works. The problem is that it is a private copy of a pattern the project now wants in one place. The download, bad-input and fault test files are moving off their own `Session` and `FaultSession` structs and onto a shared `session.h`, with `SessionSetup` and `LinkedSession`. This file should follow the same direction for its pipe-driven terminal.

I could move `Unattended` into the shared header unchanged, with its `Input` enum. But the shared side probably has a more general `PipedTerminal`, configured by a `PipedStreams` value with separate switches. `null_input` chooses /dev/null over a pipe. `merge_errors` sends errors into the same pipe. `read_to_end` makes the exit wait for the reader to finish. Those three switches are exactly what `Unattended` hard-wired. So I keep a small local `unattended(Input)` that fills them in, and I keep the `Input` enum as a free enum so the call sites still read as PIPE or DEV_NULL. That keeps this file's intent visible without adding a subclass.

The details I must not lose come from `Unattended`. In the DEV_NULL case the write end of the input pipe is closed at once, and the child reads /dev/null rather than the pipe. In `ExitCodeTellsWhatHappened` the first row deliberately leaves standard input as a pipe that stays open, like on a build server, and the other rows use /dev/null. Errors must be merged, because the assertions search `output()` for failure text that the program may write to standard error. The exit code must only come back after all output is read, or `EXPECT_NE(out.find(...))` checks could race. Timeouts need a distinct sentinel, and a killed child needs cleanup in the destructor. I still need to check that `PipedTerminal` keeps these behaviours, the -1000 sentinel, and a `wait_exit` that takes a limit.

Every construction site changes from `Unattended t(..., Unattended::X)` to `PipedTerminal t(..., unattended(X))`. The tests are the run script, piped keys, log option, report and search tests. A few lines need rewrapping. I no longer use the fork, pipe, thread and mutex machinery here myself, so the includes that pulled it in probably need a look once it is gone. The other test files get the same treatment with their session structs, which is why their `PACKET` constant and helpers move or become free functions.

No new test is needed. The existing tables are the check, and they pin down the behaviour that matters. Exit codes must stay the same for each row: 0, 2, 3, 7 and the others the tables list. Failure messages such as the three-NAK download text must still appear in the merged output. The open-pipe row of `ExitCodeTellsWhatHappened` must still end without closing input. The search test must still take at least its 300ms bound. If any of these shifts, the shared harness differs from the old class in a way that matters.